The AWS client accepts protocol text as typed, so input like " HTTP: ", "https" or "http:/" can be stored in inconsistent forms. It should be stored in one canonical form ("http://" or "https://"). When signing with v4, the region named in the endpoint host should win over the configured default region. The default applies only when the endpoint names no region, such as "localhost:8000". Both behaviours need unit tests.

The options loader already normalises the stored protocol and falls back to the default when the result is not "https://" or "http://". The startup lines strip the separator before printing the protocol and read the region through GetEffectiveRegion. That means the client itself has to give a stable answer for both. Any spacing, capital letters or a partial separator should collapse to the scheme plus "://". For the region, I expect the value to be taken from an "s3.<region>." style endpoint when v4 signing is on. When the endpoint names no region, as with "localhost:8000", it should fall back to whatever SetDefaultRegion gave.

In the client test file I pin three cases for the protocol: padded uppercase " HTTP: ", bare "https", and truncated "http:/". I use a fresh client for each and print the input on failure. For the region, one client goes from a regional endpoint to a local one, so the fallback is shown to come back after the endpoint changes. It also shows that, in this case, the endpoint region is not overridden by the default.